Today a finished picture in the render window can only be kept by saving it and then finding the file on disk. Users want to drag the finished picture straight out of the render window into a file manager, an image editor or a chat window. The drag should carry the image itself and, once the picture has been saved, the file it was last saved to, as long as that file still exists. A plain click, a right click or a double-click must keep doing what it does now. A picture that was cancelled or never finished offers nothing to drag.

Right now the render window only reacts to a press by handing the button number to RenderCommands::Form_MouseDown, which may queue the popup menu, and to a double-click, which cancels. It has no move handler, so nothing leaves the window by dragging. The parts that know what is worth dragging live in the commands layer: the finished picture and the last file saved. The widget reaches them only through Live(). So I plan to ask the commands for a picture to drag, returning nothing when none is finished, and to keep the widget's job to packing that into mime data and running a QDrag.

I want the mime data built in one public const method, PictureDragData, separate from running the drag. A drag in an offscreen test cannot be inspected in the middle of exec, and a separate builder lets the test check the payload after each state change. It sets the image, and it adds a local file URL only when the file name is not empty and still names an existing file. A moved or deleted file would make the drop fail, so the image goes alone in that case. The drag itself scales a 160-pixel thumbnail for the pointer, offers only a copy action, and lets Qt delete the QDrag once it ends.

For the gesture I record where the left button went down and drag only when a move with the left button still held goes at least QApplication::startDragDistance() in Manhattan length. Anything else clears the recorded point, as do a left release and a double-click, so a double-click followed by a small wobble never turns into a drag. The press still goes to Form_MouseDown as before, so clicks and the popup menu keep their behaviour.

The test file needs Contents moved into the shared fixture header, because tests beyond this file use it. Some of the other file changes, such as the settings path handed to DesktopProgram, are side work that comes along with this change.

The test should pin down several things. After the small coarse picture finishes, the image in the data equals the dialog preview and there are no URLs. After the desktop save, the URL is that BMP file. When the window is activated again it redraws the same picture and still points at the BMP. After the m05 smooth save, the URL is the new PNG, so the last save wins. A move one pixel short of the start distance makes no QDrag child, and a move one further makes one whose data has the image and the PNG URL. Neither gesture changes the caption or opens a popup.

Two more cases round it off. Once the PNG is deleted the URLs are empty. A new render cancelled through ESC, posted when the title first shows a percent sign, leaves no data at all. For that case I start the run from the parameter window after making it active, because the render window takes activation when shown, and the ESC has to reach it reliably. Otherwise the cancellation would be flaky.